The range coder's hot loops are being reworked for speed. The decoder is to find each symbol without dividing the code by q, and the block encoder is to let carries run into bits it has already passed on instead of holding them back. Both are easy to get subtly wrong, at symbol boundaries, on damaged input, or when a carry crosses many bytes. Nothing yet checks these paths against the plain division and the plain bit-at-a-time coder. Tests are wanted that pin both fast paths to the reference results over adapted models and arbitrary coder states, so any mismatch fails loudly.

The coder tests already check the vector count against the plain count. They also check that renormalising from any state matches one doubling at a time. Neither reaches the two new inner loops. The decoder gets its symbol by taking t = code / q, clamping t to total - 1, and looking up the covering symbol. Today the encoder registers hold back undecided bits as a `pending` count and flush them in `emitWithPending` once a bit is known. Both loops are now replaced by something cheaper. The decoder compares code with q times each cumulative entry in vector lanes and takes the first product above it. The block encoder keeps registers where a carry goes straight into stream bits it has already handed on. The old held-back form survives only as a reference.

For the decoder I test against the division itself, not against encode/decode round trips. Exact agreement with the clamped `code / q` followed by `symbolCovering` is what matters. Agreement has to hold for every code, not only those a healthy stream produces. The new path cuts code to 2^26 so that it can use signed compares. So I feed it codes of damaged data: range - 1, range, q * total, just under and at 2^26, just under and at 2^31, 0xFFFFFFFF, and a random one. Each must still give a symbol of the model, the same one the division gives. The boundaries are where an off-by-one hides, so for every symbol I also try q * cum and q * cum - 1. That tells "product greater than code" apart from "greater or equal".

The models must be realistic. I start them with the symbol coder's sizes, including 11 and 128, and increment 3 with limit 3200. Then I adapt them repeatedly with skewed updates so that halving happens and cumulative counts vary. Ranges span 0x1000001 up to 0x2000000. `MAIN_MODEL` applies only to small models, so I exercise it only for n below 12. `BUCKET_MODEL` is exercised for all sizes.

For the encoder I compare output bytes with `PlainEncoder`, which doubles one bit at a time. I start from arbitrary states: a random range in the same span, and a low kept so that low + range stays within 2^26. Pending is usually either large (up to a few hundred) or tiny, which forces carries across dozens of bytes as well as long runs that settle without a carry. I use three models (2, 11 and 128 symbols, with their own increments and limits). Symbols mostly come from one end of a model or the other, so the interval hugs a boundary for long stretches and builds those runs.

Handing state back matters too. Real callers build the registers, code a block and store, then build them again later. So each trial splits the symbol sequence at a random point, stores, and reconstructs the registers from the codec. A mistake in converting between the carry form and the held-back form would then show up as a byte difference.

Both tests use fixed seeds so failures reproduce. Messages include n and code, or the trial number. The encoder test writes through `encodeToBytes` with `Coders`, which finishes the stream. It compares against `plain.finish()`, so flushing at the end is covered as well.